On Linux under X11 the receiver has no way to turn scanned text into typing. Today scan text only becomes Windows-style key events: virtual keys, UTF-16 units with surrogate pairs, and Enter or Tab as named keys. Nothing maps those to what an X11 backend needs. We want X11 delivery to type the same text the Windows path would, including accented letters, the euro sign and emoji, with an optional trailing Return or Tab. We also want the clipboard to offer a Latin-1 fallback for the legacy string target. Without this the X11 backend cannot reuse the existing key-event plan.

At present the shared logic produces one representation for typing. key_events_for_text turns a UTF-8 string into KeyEvent records, and the tests show what that gives: each character is a down/up pair, and characters outside the basic plane become two surrogate-pair events. Line breaks are dropped unless Enter is requested, in which case ENTER_DOWN and ENTER_UP are appended. The Windows side can send these straight to the OS. X11 instead thinks in keysyms, one per Unicode code point. It has no notion of UTF-16 surrogates, and its old STRING selection target is Latin-1.

Rather than write a second text-to-keystroke planner for X11, I want to turn the existing key-event list back into a request: the text plus at most one suffix key, which is none, return_key or tab. That keeps a single source of truth for how scans become keystrokes. The conversion has to rejoin surrogate pairs into a code point and re-encode to UTF-8, so "x" plus an emoji comes back byte-for-byte. It must recognise virtual key 0x09 as Tab alongside Enter and only accept a named key as the last thing in the sequence. An unknown virtual key such as 0x41, or Enter followed by more characters, should be an error result rather than a guess, so the caller can fall back or report it.

Mapping a code point to a keysym follows the X11 convention. ASCII and Latin-1, starting at U+00A0, map to themselves, so 'A' is 0x41 and é is 0xE9. Anything else becomes 0x01000000 plus the code point, so € is 0x010020AC and an emoji is a single 0x0101F600 keysym. Tab gets its own keysym constant. CR, LF, NUL, DEL and the C1 control U+0085 map to 0, meaning "nothing to type", and keysyms_for_text skips them. Invalid UTF-8 should decode to U+FFFD, which gives 0x0100FFFD, rather than dropping bytes silently.

For the clipboard's STRING target, latin1_from_utf8 keeps code points up to U+00FF as single bytes, so "Grüße" becomes the Latin-1 bytes. Anything higher becomes '?', one per code point rather than one per byte. CR and LF pass through untouched, since clipboard text should keep its line breaks.

These helpers belong in a new header alongside receiver_state and scan_delivery, and the test file needs to include it. Tests should pin down the keysym boundaries (ASCII, the U+00A0 start of Latin-1, BMP, astral), the control characters that map to zero, CRLF stripping and U+FFFD on a stray 0xFF. They should also cover Latin-1 replacement counts and the round trip through key_events_for_text with and without Enter, a raw Tab pair, and the two rejection cases. The X11 backend that consumes all this probably still needs wiring up separately.